The program can only close, open and play its one sound, "mysound". Once playback starts, it cannot be paused, resumed, moved to another position or played faster or slower. The program also never learns whether the sound actually reached the output, played to its end, or failed. We want four more commands for that sound: pause, resume, seek to a position in milliseconds, and set the playback speed. We also want a way for a backend to report back that the sound is playing, has ended, or failed with a short reason. Then the program can react instead of guessing.

Today the header knows three command kinds, Close, Open and Play, plus Unknown. The parser turns anything else into Unknown, and MediaBackend offers only Open, Play and Close. MediaCommand carries an alias, and a path for Open. It has nowhere to hold a number, so a position or a speed cannot travel through it. Nothing flows back from the backend either, so the layer above cannot tell whether a sound is playing at all.

I will extend the enum with Pause, Resume, Seek and Speed. I will add one int64 value field that serves both numeric commands: milliseconds from the start for Seek, thousandths of normal speed for Speed. I pick an integer over a double so the text form stays a plain whole number that the parser reads with from_chars. It also avoids locale and rounding surprises on the way back. SpeedCommand therefore takes a double, clamps it, and rounds it to thousandths. SeekCommand floors negative positions to zero. The text forms follow the existing command style: "pause mysound", "resume mysound", "seek mysound to MS" and "set mysound speed N". I will document them in the header comment next to the old ones.

The new backend methods get empty default bodies rather than being pure virtual. A backend that cannot pause, seek or change speed can then simply ignore them, and existing backends keep compiling unchanged. For reporting, I will add a MediaListener interface that a backend receives through SetListener. Null means report nowhere, and the default SetListener ignores it. Callbacks happen on the thread that sends commands, so listeners need no locking of their own. MediaPlaying and MediaEnded default to doing nothing, because some backends cannot tell. MediaFailed is pure virtual, because a failure is the one thing every listener must handle.

The parser has some edge cases. Pause and resume must reject an empty alias or an alias containing a space. Seek must reject negative numbers. Speed must reject zero and negative numbers. Trailing garbage after the number must make the command Unknown, and the keyword "to" or "speed" should match regardless of case. MediaLayer::Send has to dispatch the new kinds only when the alias matches the open one, as Play already does. Tests should pin round-trips for each new builder, including clamping at both speed bounds and negative seeks. They should also check that malformed variants parse as Unknown and that a backend without overrides is unaffected.